When the CSV export asks for the PIN on the terminal, typing is hidden. If a signal such as Ctrl+C arrives during the prompt and ends the process at once, the terminal is left with echo turned off. The user's shell then stops showing what they type until they run something like `reset`. Whether the export finishes, is refused, or is ended by a signal, the terminal should come back exactly as it was before the prompt. A broken shell after an interrupted PIN prompt is confusing and looks like a crash.

Today the export code has a small local RAII class that calls tcgetattr on standard input, clears ECHO with TCSAFLUSH, and restores the saved termios in its destructor. That covers normal returns. The signal handler in the signal-watching code, however, calls _exit(128 + signal) right away when endAtOnce is 2, or when it is 1 and a Blocking is active, and the export runs in that mode. _exit skips destructors, so the saved termios never goes back and echo stays off.

The restore has to happen inside the handler. The handler can only reach state at namespace scope in the signal code, not a local object in the export code. So I'm moving the hiding into a nested EndSignals::HiddenTyping whose saved termios lives in a file-level terminalBefore, next to an atomic<bool> terminalHidden. Before _exit, the handler calls tcsetattr with TCSANOW when the flag is set. tcsetattr is on the async-signal-safe list, so this is allowed.

Ordering matters. The constructor fills terminalBefore first and then sets the flag, before it changes the attributes. A signal between those steps only restores settings that are still in place. The destructor uses exchange(false), so it restores only once. A second HiddenTyping's constructor while one is active does nothing, because overwriting terminalBefore with already-hidden settings would be wrong. If standard input is not a terminal, tcgetattr fails and nothing changes. The non-POSIX build needs empty defaulted constructor and destructor bodies.

The export code drops its class and its termios include and uses EndSignals::HiddenTyping instead. A test should run the export on a pty, send SIGINT at the PIN prompt, and check that ECHO is set again on the pty afterwards. It should also cover a normal finish and a non-tty standard input.